The crash-safety tests still use camelCase for local variables, constructor parameters and the public fields of the small `Target` struct: `takenByRun`, `outageJournaled`, `killAfter`, `perSecond`, `goAway`, `comeBack`, `dbDir` and others. The rest of the test suite is moving to one naming style: snake_case for locals, parameters and plain struct fields, and a trailing underscore for class data members. These tests should follow that style so they read the same as their neighbours. Nothing they check, print or report may change: not the test names, the failure messages, the timings or the logic.

Today the file drives a crash driver through `Child`, which forks and `execl`s `TAGSINK_CRASH_DRIVER`, and `CrashRuns` then loops through normal, outage, replay and catch-up runs. Each run in the loop is killed at a random moment. Afterwards it checks the table against what each run took (`Taken`) and against what the journal held during each outage. All of this works. The only problem is style. Its identifiers are camelCase (`firstText`, `perSecond`, `takenByRun`, `outageJournaled`, `killAfter`, `outageArrived`, `dbDir`), while the surrounding tests are being converted to snake_case locals and trailing-underscore members. The same conversion also renames `RecorderOptions` and `RecorderStats` fields to `buffer_file`, `longest_reconnect_delay` and `db_connected`.

The plan is a rename and nothing else. Locals and parameters become snake_case: `first_text`, `per_second`, `taken_by_run`, `outage_journaled`, `kill_after`, `outage_arrived`, `db_dir`. `Target` is a plain struct with public fields that callers assign from outside, so its `goAway` and `comeBack` become `go_away` and `come_back` with no trailing underscore. The underscore is kept for class data members, which is why `Child`'s `pid_` already has one and stays as it is. I could also turn `Target` into a class with setters, since the two callbacks are assigned from test bodies. That would be a design change hidden inside a style change, so I leave the struct's shape alone.

Some names keep their current form on purpose. Functions and methods stay PascalCase: `CrashRuns`, `Taken`, `Kill`, `Terminate`. The `kRunSpan` constant and the `TAGSINK_CRASH_DRIVER` macro stay. The gtest names `KilledAtRandomMomentsSqliteGetsEveryTakenStatementOnce` and the Postgres counterpart also stay, because renaming them would change what CI filters and reports. The lambda parameters `low`, `high` and `wait`, and locals like `run`, `outage` and `journaled`, are already lowercase single words and need nothing.

I have to be careful with text that looks like an identifier but is really output. The failure messages ("outage run ", "statements the record thread took are missing", "the clean run lost statements") and the `printf` lines must come out byte for byte the same. Only symbols change, never string contents. The same goes for the "single" and "batched" arguments passed to the driver, which the child program parses.

Both tests set `target.goAway` and `target.comeBack`: SQLite through a holder connection that takes `BEGIN EXCLUSIVE`, Postgres through `pg.Stop()` and `pg.Start()`. Both assignments must follow the field rename, or the file won't compile. If any other file builds a `Target`, it would need the same edit, but the struct is local to this test and probably has no other users. That is worth a quick search. This file uses none of the renamed `RecorderOptions` or `RecorderStats` fields directly, as far as I can tell. Its helpers from the testing namespace, `Exec` and `ScriptedServer`, keep their names.

No new test is called for, because behaviour must not move. What pins that down is the existing suite: the file compiles, both crash tests run, and they report the same per-run "taken/arrived" lines and the same summary as before. A compile error from any name I miss is the real safety net here. With a clean build and passing tests, the rename is complete and did not change any logic.